Applying a device configuration is only half handled by the core. The main window reads its controls into a copy of the device record, looks up the gas molar mass, checks the syringe volume, logs the pump fluid and writes straight into the device table. Only then does it ask the core to start the device. The direct-control setpoint is also stored by the window itself. None of these rules can be tested without the window. I want the core to own all of this, so the window only reads the table and sends commands.

Today `DeviceDetailsUI` works in two directions, chosen by `TDirectionTo`. `tdGUI` fills the list cells, the segment series and the focused device's controls. `tdCODE` goes the other way and fills a `TDeviceInfo` from the Configure tab. For a pump it takes the fluid from `ComboBoxDeviceFluidPump`, sets the molar mass to 10.0 and logs "Selected G(fluid)ID:". For other devices it takes the fluid from `ComboBoxDeviceFluid`, looks up `GetGas_ID(...).MolarMass()` (showing the `EGasError` message on failure) and copies the flow-unit group. It then copies the name, colour, fluid temperature and setpoint. It checks the syringe volume against `AllowedSyringeVolumes_µL`, and if the volume passes it sets `MaxFlow_µlpm` to 25 times the volume and calls `DevicesLocal().UpdateDevice`. If the volume fails, it shows "Invalid syring volume, value ignored" and returns early. `ButtonApplyConfigurationClick` still hands the half-filled copy to `ApplyConfiguration(TDeviceInfo&)`, which stores it anyway. So the domain rules live in a GUI method, and the window needs a non-const `DevicesLocal()` to write records.

The cause is that one function mixes "read the widgets" with "apply them to a record". I will split it along that line. `DeviceDetailsUI(const TDeviceInfo&)` keeps only the display half. A new const `DeviceSettingsUI(tDeviceType)` returns a plain `TDeviceSettings` with what the controls hold. The device type matters only for which fluid combo to read. The fluid is optional, because index 0 means "nothing chosen". The core's `ConfigureDevice(Port, Settings)` then does the record work: the pump fluid log and molar mass, the gas lookup, the syringe check with `MaxFlow_µlpm`, and storing. After that it calls `ApplyConfiguration(Port)`, which now works on the record already in the table and no longer takes a caller's copy. The setpoint handler in the other file moves to `SetDesiredSetpoint`.

I considered keeping the direction enum and letting the core call back into the window, but the core must not reach for widgets. A settings value is also easy to build in tests. The settings always carry the flow-unit fields, even for a pump. Whether the core applies them only to non-pumps, as the old code did, still needs a look in `ConfigureDevice`. The debug line in the apply handler now prints `settings.FluidID.value_or(device.FluidID)`, so it still shows the fluid the device will have.

There are edge cases. An invalid syringe volume must still be refused with a message while the rest is applied, which matches what effectively happened before through `ApplyConfiguration`. A port not in the table must fail with "Saving device configuration failed" from both entry points. A pump that does not answer must fail, yet keep the entered name, fluid and flow limit for the next attempt. The focused-device guard in the display path stays as it is, so a command walking several devices does not put another device's program into the segment editor.

Other places have to follow. The header loses `TDirectionTo` and its comment, and the class comment should say records change only through core commands. The callers `ShowFocusedDevice`, `ListViewDevicesClick` and `SetTimeUnit` move to the single-argument display call. The core's non-const `DevicesLocal()` goes away, and tests that append rows use a `MutableDevicesLocal()`. Tests that used to edit a copy now set the row and call `ApplyConfiguration(port)`.

The tests should check the following. A silent pump configured with the name "Wet side", fluid 1001 and a 25 µL syringe is not configured. It keeps that name and `MaxFlow_µlpm` 625, and the log holds exactly "Selected G(fluid)ID:1001". An unknown port, tried through both calls, yields two "Saving device configuration failed" messages, no configured devices and no live LEDs.